The test script language lets a script close a window but gives it no way to hide one and later bring it back. A plug-in hides its own window while it works, so scripts cannot reproduce that state to test how the rest of the UI behaves meanwhile. Scripts need a "hide WINDOW" and a "show WINDOW" command.

The parser maps each command word through kSyntax to a Step::Kind. parseStep then checks the argument count per kind. Close requires exactly one word, the window name, and otherwise returns the usage string. The runner's execute sends Close to widgets::closeWindow through widgetResult. Hide and show need the same shape: one mandatory window name, run from the event loop like the other widget steps. So I add Hide and Show kinds next to Close in the widget group of the enum, not among the "anywhere" kinds. I give them kSyntax entries with usage text and let them fall through the Close case in parseStep. That keeps the single-argument rule in one place and avoids a copy of it.

Other changes go with this. The help text needs lines for both commands. execute needs cases that call new widgets::hideWindow and widgets::showWindow helpers, which I still have to write. Probably showWindow has to find a window that is currently hidden, so its lookup may differ from the one the other helpers use, and I should check that. Tests should pin down that "hide" and "show" without a name, or with extra words, produce the usage error. They should also check that hide followed by "wait closed" succeeds, and that show then satisfies "wait shown".